Several places in the app wrap a raw POSIX file descriptor in their own way. One is a private Descriptor class in the cell-reference writer. Another is an anonymous FileDescriptor class in the replacing-file code. Others are plain int members closed by hand in PlacementFile and HeightBitmapFile. These copies repeat the same close logic with small differences. I want one shared owner for descriptors that all of them use, so that cleanup works the same way everywhere.

In this file, the cell-reference writer defines its own Descriptor class in an anonymous namespace. It is default-constructible, closes the descriptor in its destructor when it is non-negative, cannot be copied, and offers get() and reset(int). CellReferenceWriter::Impl keeps two of them: objects, which stays empty when Objects.dat is missing, and references. The replacing-file code has a near-copy, and PlacementFile and HeightBitmapFile manage an int by hand. PlacementFile even writes its own move constructor just to pass the fd along. Because the copies differ slightly (only one has reset, only one has a default constructor), the fix is to move them into one shared header that everything includes.

Here I delete the local class, include the new header, and make both members of this type. The shared type has to keep what this file relies on: default construction to an empty state, get(), and reset(int) that closes the old descriptor. The other users also need a no-argument reset(), valid() and release(). I should check that the new type has a move that leaves the source empty, since PlacementFile's hand-written move goes away. The rest of this file probably needs no other edits, but any use of objects when it is empty is worth a quick look. A test should check that the descriptor closes on destruction and on reset, and that release hands it over without closing it.